ASCII case folding for comparing names and media types exists only as a private helper inside one source file. Other code cannot reuse it and would have to write its own copy. Case-insensitive ASCII lowercasing and equality should be available project-wide alongside the other text utilities.

Right now `ascii_lower` sits in an anonymous namespace in the file that builds the `MediaTypeEntry` table. Nothing else can call it. New code needs case-insensitive matching, and judging by the run_process changes that is probably around parsing child output. Without a shared helper I would end up copying the loop again. I'm moving the function into the shared text utilities next to `trim_unicode_white_space`, declaring it in that header, and deleting the private copy. The media-type code then picks up the shared one, though I still need to check it includes the header. I'm also adding `ascii_iequals`, so callers can compare two strings without allocating two lowered copies.

The folding touches only 'A' through 'Z'. Bytes of 0x80 and above, including UTF-8 sequences, pass through and compare exactly. That is the documented contract. `ascii_iequals` returns false immediately when the lengths differ. Tests should cover mixed case, non-letter punctuation next to the letter range, multibyte UTF-8 left untouched, empty strings, and unequal lengths.